Opening a port and the codes given to the event callback are both loosely typed today. Open hands back a plain 32-bit integer, and the result and event names are unscoped, so names like PortOpened, Started or WriteDone spill into the surrounding scope. They sit next to similar names such as StopRequest and WriteRequest, and an integer from anywhere compares silently against them. Callers should get a distinct result type from Open, written as RS232COpenResult::PortOpened and so on, and event codes that cannot be mixed up. The numeric values must stay as they are, so existing stored or logged values keep their meaning.

Right now OpenDevice on this platform returns int32_t and yields the bare enumerators DeviceNotOpened, LineSettingsRefused and PortOpened. Raise receives DataReceived and WriteDone as plain codes. The reader's wake-ups are indexed through a Position enumeration: StopRequest, ReadRequest, WriteRequest and LineEventRequest index platform.requested, and Signal takes a Position. All of these names share one scope with the public result and event enumerators, and they convert freely to integers. So nothing stops a caller comparing Open's result against an event code, and nothing stops the reader passing WriteRequest where WriteDone was meant. With names this close, that is an easy slip.

I want PortEvent and RS232COpenResult to become scoped enumerations with an explicit int32_t underlying type. The scoping forces every use to be qualified. The fixed underlying type keeps the size and the existing values (PortOpened stays 0, Started 0, Stopped 1, WriteDone 2), so any place that passes the code through a C-style callback can cast without changing meaning. Open, OpenDevice and Raise then take or return the typed values instead of int32_t. I still need to check how Raise hands the event to the callback; probably it needs an explicit cast to the callback's parameter type.

The wake-up positions should not get the same treatment. They are used as array indices into requested and events, and on Win32 they are added to WAIT_OBJECT_0 in case labels. A scoped enum would need a cast at every one of those places. So I would rather make them plain named integer constants with a k prefix: kStopRequest, kReadRequest, kWriteRequest, kLineEventRequest, and the completion positions kReadDone, kWriteCompletion, kLineEventDone. Signal then takes an int. The constants have to be constant expressions so the case labels in the Win32 switch still compile. The prefix also separates them visibly from the event names.

Behaviour must not move. This platform's early-return order is unchanged: a failed open or lock gives DeviceNotOpened, and a refused line setting or a refused modem-line ioctl gives LineSettingsRefused, unless LacksModemLines. Win32 keeps its overwrite pattern, where a later failure replaces an earlier result. The common Open keeps NoPortName for a null name and EventsReleased when events are unusable. The order of checks in ServeRequests, with stop first, then read completion, then read request, and so on, must stay exactly as it is.

Everything that names these values needs updating together. That covers the shared header, where the private Position block goes away, the common file (the destructor, Close, Write, RequestRead, RunReader), the Win32 platform file and this one. Any caller or test that compares Open's result to a bare PortOpened, or switches on callback codes as integers, has to be found and updated too.

A test should pin down that Open with a null name returns RS232COpenResult::NoPortName, and that a device path that cannot be opened returns DeviceNotOpened. Static assertions should check that both enumerations have int32_t underneath and that their numeric values are unchanged. An open-then-close cycle on a usable device, where one exists, should still deliver Started before Stopped to the callback, with the same numeric codes as before.